The fuzz check on message readers reaches the handshake parser through the connection class, Proteus. This ties the check to the whole connection for a pure byte-level routine. The parser should live with the dump code and be called from there, so the fuzz check and the tests follow where the dump logic belongs.

CheckMessageReaders takes a message span and reads a device id from byte 3, or uses 0 if the message is too short. It then calls Proteus::ParseHandshake and checks two things. The code must be -1 or fall between HANDSHAKE_EOF and HANDSHAKE_ACK. When the code is -1 or the length is not kHandshakeLength + 2, the packet must be -1. Parsing is static and works only on bytes. Sending and flattening blocks into one block are dump concerns too. I am moving them onto a dump-side class that works over the link, so Proteus does not have to carry them. The fuzz target should call the parser through its new home.

The checks stay exactly as they are, because parsing behaviour does not change. Only the header and the qualified name change. I add the dump handshake include and keep the connection/Proteus.h include, moved into sorted order, since the file probably still uses other Proteus pieces. The handshake unit tests need the same switch of caller, both for ParseHandshake and for ConvertBlocksToBlock. Sending now goes through DumpHandshake(link) on a fake link. Those tests should pin down three things: the seven-byte wire form with the current device id, the failure log on a closed output, and the short and packet-numbered parse forms.